When a playlist is converted to a target format that cannot hold a channel's HTTP headers (user agent, referrer, origin) or its logo, those parts are dropped without a word. The conversion should count the channels that lose them and report it as a warning, so users know what went missing.

Today the adapter's wantsAttributes() returns takesAttributes(). A target that holds no attributes therefore gets an empty block, and entryOf writes only channel, url and n. Nothing there could notice headers or a logo even if we wanted it to. To count the loss, every target has to receive the block, so wantsAttributes() must return true. In the non-attribute branch I then ask lostParts(block, url) and add to out.lost.headers and out.lost.logos. I use lostParts instead of the full channelAttributes because it only has to answer two yes/no questions. It can also skip the option lines and the address suffix once headers are found, which keeps the cost low for targets that only count.

Both sink types, LineSink and ByteLineSink, probably need a `lost` member. The result of a run has to carry it and print it once; printLost does that and honours --quiet. Tests should cover several cases. A channel with an empty tvg-logo="" must not count as a lost logo. A header that appears only in an #EXTVLCOPT line, or only in the address suffix, must count. A channel with both headers and a logo counts once in each tally.